The port tooltip helper takes the whole main window, even though it only uses the device combo box and the virtual-port list. That hides what it depends on and ties it to every widget of the window. It should receive just the widgets it reads and writes, so the dependency is explicit and it can be built and tested without a full window.

Today PortTips keeps a Moniteur pointer. Through it, it reaches INP_COMM to connect editTextChanged and currentIndexChanged and to set the device-path tooltip, and LST_VSP_NO to set the virtual-link tooltip from the relay. Nothing else on the window is touched, yet the header only forward-declares Moniteur while the constructor signature suggests the class needs all of it. The neighbouring controls (ModemLines, SendControl, PauseControl, ConfigControl) are moving to small per-feature groups of widget pointers nested in Moniteur. I follow that pattern and take a Moniteur::PortParts by const reference, storing a copy as m_parts. Copying is fine because the group only holds pointers.

Because the struct is nested, the header now has to include moniteur.h instead of forward-declaring Moniteur, and the source file no longer needs its own include. The call site in Moniteur has to pass its port group. That group probably also carries the baud, parity and bit-length boxes that ConfigControl reads. It has to be filled before PortTips is built, because the constructor connects signals and calls showDevicePath and showVirtualLink right away. A test should build PortTips from a PortParts holding only those two boxes and a Relay, then check two things: editing the combo text updates its tooltip, and a virtualLinkChanged signal updates the tooltip on LST_VSP_NO.